The sources have drifted from the project's formatting style. Some test assertions run past the line-length limit, and some short function bodies and braces are laid out inconsistently. The code should be made to conform again so that a formatter check passes cleanly and future diffs stay small and readable.

In the AppFolder test, the first findWithExtensions expectation for "1001" keeps its whole EXPECT_EQ on one line, and that line is too long. The "1002" expectation just below already breaks after the first argument and aligns the expected path under it. Several of the other test files have the same overlong assertions. In the sources, one-statement accessors like rootExists and exists are spread over four lines, and one brace sits on its own line where the style elsewhere keeps it attached.

This is a formatting pass only, so no behaviour changes. I'm matching the neighbouring "1002" layout: the expected dir.filePath goes on a continuation line aligned with the call's opening parenthesis. The expected values stay exactly as they are, and the case-insensitivity being tested stays the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.